Today the transfer window owns and drives the whole transfer cycle. A transfer cannot run without that widget, and callers and tests have to go through the window to start a cycle or look at it. The cycle should be able to run on its own, with the window only watching it: the window appears when a cycle starts, follows its memo and gauge, and hides when the cycle ends. Closing the window by hand should hand the transfer back immediately. While the wizard is modal, the window should stay usable and above the wizard.

Right now TQMZCom takes the port, line control, clock and TransferState. In its constructor it creates a TransferCycle as a child and exposes it through cycle(). startCycle() shows the window and calls FormPaint. FormPaint resets the memo palette and calls cycle_->start(). The window forwards its own closed() signal, and the cycle's closeRequested closes the window. So the window is the only way into a cycle, and window lifetime and cycle lifetime are tangled together. I want to invert this. TQMZCom will take a TransferCycle& from outside and listen to it. started() shows and raises the window and resets the memo palette. memoChanged and gaugeChanged update the memo and the gauge. finished() hides the window. Since the cycle now reports its end itself, the window's closed() signal and startCycle() go away, and so do the forward declarations for SerialPort, LineControl, Clock and TransferState. I keep a non-owning reference and do not move ownership into the window, because the cycle has to work with no window at all.

closeEvent should call the cycle's handBack(), which reports once and then does nothing once the cycle has already reported. I still need to check that. I also need a way to attach the window to the wizard. Re-parenting it as a Qt::Window child keeps it unblocked and on top while the wizard is modal. Re-parenting resets the position, so I move the window back to its fixed frame position afterwards. The gauge keeps coalescing repaints to one per event-loop turn; I only rename the pending flag. Tests should drive TransferCycle directly: the timeline, pacing, gauge steps, the silence time-out ending in finished(), and hand-back reporting exactly once.